The UI text helpers are called with bare positional literals such as a trailing `0, false` for alignment and boldness. Call sites are hard to read and easy to get wrong. Alignment and weight should be self-describing and optional, so that plain left-aligned regular text needs no filler arguments.

Today `ui_text` takes `int align` and `bool bold`. Inside it, 1 means centre and 2 means right, and `ui_text_width` also carries a trailing `bool`. In the paragraph code, `paragraph_measure` passes `false` for width, and `draw_paragraph` passes `0, false` for every line. Nothing at those call sites says what the numbers mean. The widget side is moving to `Align` and `Weight` enums, and `ui_text` now compares against `Align::Centre` and `Align::Right` and turns the weight into a bool through `is_bold`. The plan is for those parameters to default to left and regular, so the paragraph calls can simply drop the filler. Spelling out `Align::Left, Weight::Regular` at each call would work, but defaults keep the common case short.

In this file, measurement and drawing must still agree on weight. If they did not, wrapped lines would overflow. Both calls now rely on the same default, which is probably regular. The `ui_text_width` and `ui_fit_font_size` callers in the tests drop the `false` too. A test should check that paragraph wrapping still fits `max_width` measured through `paragraph_measure`, and that bold labels still hit the text cache with the bold flag set.